A lesson the student leaves with Esc before the end of its text should stay in the progress chart, but it should not read as a real result. Such a lesson may have a very high speed over only a few characters, for example 180 among lessons at 50–70. That point pulls the speed line up and misleads anyone reading the graph. The chart should still show the lesson, marked as unfinished. It should not join that point into the speed, error or rhythm lines, and the legend should say what the mark means.

Today the drawing code for each series in the chart runs through every point with one loop. It moves to the first point and draws a line to each of the rest, then puts a filled dot of the series colour on every point when the spacing allows. Nothing in that loop looks at the lesson's verdict. An unfinished lesson's speed therefore joins the line like any other. Other parts of this work keep unfinished lessons in the stored rows and in the chart's points, with a `finished()` check on each point. So the data is there, and only the drawing treats these points as results.

The fix belongs in the series drawing. It needs the points themselves, not just a y function, so it can skip unfinished ones when it builds the path. The path can no longer start on index 0, because the first lesson may itself be unfinished. It has to start on the first finished point it meets. Filled dots go only on finished points. Each unfinished point gets a grey ring, drawn with no brush and a bit larger than the dot. I considered dropping unfinished points from the chart altogether. The report card test expects `speedReach()` to still cover the 832 lesson, "the chart still draws it, greyed", so the point must stay and keep its place on the x axis and in the scale. The legend gets a fifth item, a grey ring labelled "не закончен", drawn as a ring rather than a line so it matches the plot.

There are edge cases. If every point is unfinished, the path stays empty and only rings show. An unfinished point between two finished ones lets the line run straight from one neighbour to the other. The rings are drawn whatever the spacing, so a crowded chart still marks them.

For the test, the chart's helper that builds sample data needs a way to mark chosen lessons, by number from 1, as unfinished. I draw speeds 50, 60, 180, 70 with the third lesson unfinished, and compute where 180 falls on the plot from `plotRect` and `scaleFor(180, 5)`. I then check that no speed-coloured pixels lie within three pixels of that x, and that grey pixels lie within six. A new helper counts those grey pixels: low saturation, value between 100 and 220.